Synchronous D-Bus requests made through our send helper wait in a hand-rolled nested event loop that shuts out user input, so the interface ignores the user for as long as a reply takes, and the wait is unbounded. Send should go back to Qt's standard blocking call that keeps the GUI live, with the same errors.

Right now send checks the session bus, then issues asyncCall with an INT_MAX timeout and hands the pending call to finish with QEventLoop::ExcludeUserInputEvents. The comment justifies this by saying the blocking call can miss its reply when calls nest. The cost is that user input is held back for the whole wait. The flags parameter on finish serves this caller, which overrides the AllEvents default. I want send to use bus.call with QDBus::BlockWithGui, which is Qt's own mode for waiting while the GUI stays responsive. The bus check, the INT_MAX timeout and the raise on any non-ReplyMessage stay as they are.

Once send stops using finish, the flags parameter has no purpose, so finish goes back to a plain loop.exec(). The header also drops the parameter and its QEventLoop include. I still need to grep for any caller that passes flags explicitly. The risk is the nesting case the old comment describes. A test should cover the engine emitting a signal while send is waiting, and confirm the reply still arrives. It should also check that error replies still come out as PlatformError and that a disconnected bus still reports ServerUnavailable.